The batch list's status column can only show a symbol with a fixed label derived from the status kind. The new list view wants to decide the cell text itself, for example an error message or an empty string, so that a row can show just its badge. When the text is empty, the badge still reserves a trailing gap and sits off-centre. We also want an optional compact progress bar in place of the spinner while an item is processing and a progress fraction is known. Long batches are easier to follow when you can see how far each file has got.

Today paintStatusCell receives the kind and a processingText string, then calls statusText itself to build the label. That ties the painter to one wording. The new model has its own statusCellText for the display role, and the row delegate passes index.data().toString() straight through. So the painter should take the final text as given and drop its internal statusText call, and the parameter becomes plain `text`. The layout stays as it is: the symbol, then elided text, with the whole group centred using the measured total width. One detail changes. symbolWidth adds kGap unconditionally, so an empty label leaves the badge shifted left by half the gap. I'll add the gap only when the text is non-empty, so a badge-only cell centres properly.

For progress I want a small separate routine, not another branch inside paintStatusCell. The delegate decides when to use it: progress style, processing kind, and a fraction above zero. The routine needs only the rect, the fraction and the palette. The track is 6 px high, with a width of min(rect width − 16, 80), centred horizontally and nudged down a pixel from the vertical centre. It returns early when the width is not positive, so very narrow columns draw nothing rather than a broken shape. The track uses WindowText at 12% alpha. The fill uses Highlight and is clamped to 0..1 of the track width. Because it is a rounded rect, the fill keeps a minimum width of kHeight while above zero, so a tiny fraction still reads as a pill and not a sliver. Antialiasing and the pen are set inside save/restore so the delegate's painter state isn't disturbed.

This needs std::min, std::max and std::clamp, so I include <algorithm> explicitly rather than relying on transitive includes. The header needs the new declaration and the renamed parameter. Any other callers of paintStatusCell must now pass the resolved text, probably by calling statusText themselves; that still needs a look.

A test should pin down that an empty text with a symbol centres the badge without the gap. Fractions outside 0..1 should clamp, and a small positive fraction should draw a fill at least as wide as it is tall. A rect narrower than 17 px should paint nothing.